Computing the sparsity pattern of A^T A from the pattern of A takes time proportional to the square of the number of columns, even when A is very sparse. For a problem with a million unknowns this step alone can run for hours, which makes large least-squares setups impractical. The pattern setup should cost about as much as the actual products it describes. The result must not change: the same lower-triangle or full symmetric pattern, rows sorted within each column, and the same counting behaviour when a preallocated result is too small.

Right now `vrs_setup_AtA_ccsA` works column by column. For column c it sets one bit per row of the column in a bitmap of `A->nr / 8 + 1` bytes. It then walks every candidate column c2, starting at c when shape is 1 and at 0 otherwise. It skips c2 when it is empty or when its row range does not overlap that of c. Otherwise it scans c2 against the bitmap with `column_meets`, and clears the bitmap afterwards. The range check is cheap, but the c2 loop itself runs over all columns for every c. That is at least nc^2 / 2 tests, whatever the sparsity. With a million columns this is the hours-long cost.

The fix is to turn the question around. Column c of A^T A is the union, over the rows r that column c touches, of the columns that row r touches. If I have A's pattern by rows, I only ever visit entries that actually contribute to a product. I'll add `vrs_rowwise_pattern`, which returns one vrs_emalloc block: nr + 1 row starts, then each row's columns, and optionally each entry's position in A. The quads routine in the other file needs those positions to pair up positions in both columns, so one helper serves both. Filling by increasing column keeps each row's column list increasing, which the cursor trick depends on. The starts get shifted back after filling.

For deduplication I use a mark per column, stamped with the current c, so it never needs clearing. Columns found for c are collected in a `found` buffer of nc ints, which is enough because they are distinct. They come out in row-visit order, not sorted, so I sort them before emitting. The alternative of sweeping the marks over all nc columns to get sorted output would bring the quadratic cost back. Sorting costs only nfound log nfound per column. For shape 1 I keep a cursor per row. Columns are visited in increasing order, and each row lists its columns in increasing order. So when column c reaches row r, every earlier column of that row has already moved the cursor past itself, and `cursor[r]` points at c. Post-incrementing it starts the scan at c and prepares the row for the next column. This yields exactly the c2 >= c entries without any comparison. For the full shape the scan starts at `row_start[r]`.

Edge cases: an empty column produces no entries and just records its colptr. An empty row contributes nothing. The emit loop is unchanged, so growth by `doubled` still applies when AtA is unallocated. A preallocated AtA that is too small still only counts `k`, so the error can report the full total. Work sizes are computed in uint64_t, as the bitmap size was, before conversion for the allocation. Both heap arrays are reset before the final realloc, so the peak memory is the row-wise copy plus nr + 2nc ints, instead of a bitmap.

Elsewhere, the header gets the declaration of the row-wise helper, and `<algorithm>` is needed for std::sort. `column_meets` loses its only caller and goes away. The quads routine is rewritten in the same spirit. I should check that it relies on the same cursor invariant, which holds only because it visits columns in increasing order too.

Tests should compare the new pattern against a brute-force column-pair computation on random sparse matrices, for shape 1 and for the full shape. They should include empty rows and columns, a single dense row that links all columns, and rectangular shapes with nr both smaller and larger than nc. They should assert sorted row indices per column and an unchanged colptr, and check that a too-small preallocated AtA still reports the full count. A large, very sparse case should finish quickly.